A promo picture that the scenario itself serves, a file beside the scenario or a data: URL, can be badly out of shape for the display. A portrait photo or a thin banner loses most of its area when the slideshow crops it to a landscape screen. Today the simulator's --check passes such a scenario without a word, because the display's own check cannot know what a picture looks like. --check should warn when the slideshow would crop more than half of such a picture and suggest a screen-shaped size. Under --strict that warning should refuse the send, like any other warning.

Right now ScenarioLoader::addMessage expands each line, checks the payload against maxMessageSize, adds the step and collects only the warnings the display would log. For promo_image messages nothing looks at the pictures. I want a check of our own that runs after addStep, only when step.kind is promo_image. It reads the expanded object's "content", so that ${SCENARIO_URL} has already become a file:// URL by the time the picture's path is resolved. Each problem is appended to m_warnings with the same "where: warning:" prefix, so --check prints it with its line and --strict counts it toward exit 8. I keep the expanded object in a local rather than parse the payload again.

I keep the picture logic in a separate PictureShape member of the loader, not inline. It has to decode images, know the landscape screen size and work out the cropped fraction, and that does not belong in the parser. Only pictures the scenario serves are checked, meaning local files and data: URLs. Remote URLs are left alone, since fetching them during --check would be slow and depend on the network. The warning names the source ("tall.png" or "a data: URL"), the size, whether it is too tall or too wide, the percentage lost, the screen area of 1280x776, and sizes to aim for. The usage text and the header comment need a sentence saying this warning is ours and not the display's.

In the test I add two rows to checkWarnsOfBadInput_data. One is a 300x600 PNG written beside the scenario as tall.png and referred to through ${SCENARIO_URL}. The other is a 400x100 PNG inlined as a base64 data: URL through a %BANNER% placeholder that the test function fills in. I generate both with QImage into a QBuffer, so no fixture files are needed. The rows pin the exact wording, including the 70 % and 59 % figures, and the existing test body already expects --strict to exit 8.